Game state reaches the machine layer (screen memory, DAC, clock) through a member called `pc`. The test harness also has a `pc`, the simulated machine that tests drive with mouse and key input. So a line like `m.t.pc.SetMouse(...)` next to `m.g.pc->Vga()` reads as if both were the same object. The game's handle should be renamed so it says it is the platform layer. Every caller, including the mouse pointer tests, must use the new name. Behaviour and test expectations must not change.

In the pointer tests, most checks read or write the 320×200 screen through `m.g.pc->Vga()` or `t.g.pc->Vga()`. In the same tests, `m.t.pc` and `t.pc` set the mouse position and buttons. The two `pc` names refer to different things. One is the game's pointer to its `Platform`, which owns the screen bytes. The other is the harness's simulated machine. A reader has to work out which one each line means.

The game-side member is being renamed to `platform`, matching the class it points to. The harness's `pc` stays as it is. After the rename, `t.pc` always means "the fake machine I poke at" and `g.platform` always means "what the game writes to". I prefer this to renaming the harness side. The harness name is used for input everywhere, and it really does model a PC. The game's member is the one whose name doesn't match its type.

Because this is a member rename, every use of `g.pc` must change in the same step, or the build breaks. In this file that covers several places. There is the fill loop and snapshot in the border test. There is the `at` lambda in the shape test. There are the fill, snapshot, compare and the single-pixel write and check in the track/erase test. There are the fill and the final pixel check in the no-mouse test. The other test files that read `Vga()` or `ReadDac()` or `Elapsed()` through the game need the same edit. I'll also go through the non-test sources for any remaining `pc->` on a `Game`. Once the first loop uses the longer name it goes past the line width, so its body moves to its own line. The calls to `PointerSaveUnder`, `PointerDraw`, `PointerErase` and `PointerTrack` are left exactly as they are.

This is a rename only, so the edge cases are the ones the tests already cover, and they should still pass unchanged. The corners (0,0), (319,0), (0,199) and (319,199) and the centre must get back every byte after save, draw and erase. The drawn pointer must put 251 at the hotspot. The shape test expects 251 at the diagonal neighbours and 0 at an edge centre. A second erase after the screen has been drawn over must not restore stale pixels. With no mouse, nothing is drawn and every query answers 0. None of these values depend on the member's name.

So the tests need no new assertions. They need to compile against the renamed member and still hold. `before == m.g.platform->Vga()` compares the whole screen by value, so it still catches any pixel the pointer code misses at the borders. The only thing I'll check is that the harness's own `pc` is kept, since these tests deliberately use both objects together.